Products (a named standard with tolerances for a model) are now shared through the lab database, but nothing checks what happens when two stations edit the same product and one of them was offline. Today a late upload could silently overwrite a newer edit or leave stations disagreeing. The wanted outcome: whichever edit is newer is kept on the lab server and on every station. The station that reconnects is told in plain words which other station changed the product, and so is a station whose own edit was replaced. This needs an end-to-end test against a real lab server.

The lab suite already runs two stores against the test server: `twoStationsWriteOneDatabase` checks that comparison rows from two stations all arrive. Products are different because they are edited in place rather than appended. `HistoryStore` now has `addProduct`, `renameProduct`, `setProductSettings`, `pullProducts` and a `productConflict` signal, and each product carries a changed time and a station. The conflict rule is easy to get wrong in ways unit tests on one file will not catch. So I want a test that exercises it through `LabSync` and the server.

To make station b go offline without touching a, I point b at the socket directory through a symbolic link instead of the real path. Cutting the network means closing b, relinking to a directory that does not exist, and reopening. Reconnecting relinks to `m_socketDir`. I think reopening is needed because the URL is resolved when the store opens. After each reopen I set the sync's retry interval to 100 with `QMetaObject::invokeMethod` on the `labSync()` object, so that call runs in the sync's own thread and the retries come quickly enough for `QTRY_*`. The product name includes the process id, because the lab database outlives the test and a second run must not hit a name already in use for KV510.

I start with the case that must not count as a conflict. a adds the product, b pulls it, b edits on top of it, and a pulls the edit. Both conflict spies must stay quiet here. Otherwise every ordinary shared edit would be reported to the user.

Next come two orderings. In the first, a edits to 0.7 while b is cut off. After a short `qWait(5)`, b edits to 0.8, so its changed time is strictly later. Without that wait the two timestamps could be equal and the result would depend on the tie-break. When b reconnects, the server must end at 0.8, and b must get exactly one conflict whose text I compare in full, naming station-a. After a pulls, a must also hold 0.8 and be told once, with a message naming station-b. In the second ordering, b edits offline first and a renames afterwards. a's edit is newer, so b must take the new name, and b's offline tolerance of 0.9 must be dropped, leaving 0.8. b is told a second time. a's count must stay at one, because nothing of a's was replaced. This half matters: a rule of "the last upload wins" would pass the first ordering and fail this one.

Last, I count rows in the server's products table matching the name prefix and expect one. A rename must update the product's row and not leave a second one behind, and a conflicting upload must not insert a duplicate.

Edge cases I am aware of but leave to other tests include an edit racing the reconnect itself and a product retired on one side while it is edited on the other. I also still need to confirm that `m_server.product` reads straight from the lab database, so the `QTRY_COMPARE` on it checks what the server really holds. The test slot has to be declared in the class next to the others.